The check that decides whether a KVR-820 status reply is well formed is private to the KVR-820 panel. Tests and fuzz targets can't reach it. The KVR-840 reply handling has the same problem: it sits inline in the link's send and status routines. The check should be a plain, standalone part of the link layer, next to the other frame helpers, so it can be exercised directly with arbitrary bytes. Doing this must not change how the panel accepts or rejects replies. It also must never index past the end of a short or empty reply.

Today the panel has a small helper in its anonymous namespace. It accepts a reply when the size equals the expected `size`, byte 1 is 'S' and byte 2 is the given kind. Several places call it. `detectDispenser`, `Timer820_Timer` and `KVR820AP_Click` expect 9 bytes with 'F'. `KVR820RF_Click` and `cardAtDoor` expect 8 bytes with 'F'. `queryDoor` expects 6 bytes with 'I'. After the check, the callers read fixed positions: `reply.mid(3, 4)`, `reply.mid(3, 3)`, `reply.at(6)`, `reply.at(5)` and `reply.at(3)`. The check is the only thing that protects those reads. Because the helper is file-local to the panel, nothing outside the panel can test it.

I'll move it into the link layer as `validStatusReply820`, declared beside `commandFrame` and `trafficLine`. I'll also add a `size > 3` condition. The old code relied entirely on the caller passing a sensible size. A standalone function that a fuzzer can drive with any size shouldn't do that. If the size test passes but the size is 3 or less, `at(1)` and `at(2)` may be out of range, or there are no status characters from byte 3. With the guard, those calls just return false. For the panel's real arguments (6, 8 and 9), the result is the same as before. So every call site only needs the new name, with the same size and kind.

I considered leaving the helper static in the panel and testing the panel as a whole. That would mean standing up the panel, a `TrafficLog` and a timed serial exchange just to check three byte comparisons. A pure function over a `QByteArray` is far easier to pin down. For consistency I'll give the KVR-840 side the same treatment in the same place. `commandReplyWord840` takes over the inline three-byte ACK/NAK logic in `SendCommand840`. It returns "ERROR" for any other length, matching the old fallback that kept `kError` unless the reply had three bytes. `statusCharacters840` takes over the ten-byte status check in `Link840::status`, which still decodes and acknowledges only when characters come back.

The fuzz harness already takes its byte-script scaffolding from a shared fuzzing header rather than keeping it inline: the line handle, the input reader, the script parser and the player. A second target can reuse it from there and feed these reply functions. I still need to confirm that the header exists and exposes the same names.

Tests should pin down the following. An exact size with 'S' and the right kind is accepted. A reply one byte shorter or longer is rejected. A wrong letter at byte 1 or byte 2 is rejected. An empty reply, or any `size` of 3 or less, returns false without touching out-of-range bytes. For the 840 helpers, the tests should cover:
- ACK or NAK with a matching address gives "OK" or "ERROR1".
- A mismatched address or any other first byte gives an empty string.
- A non-three-byte reply gives "ERROR".
- A ten-byte status reply yields bytes 6 and 7 only when ACK and both address bytes match.